The virtual amplifier cannot reproduce a device that misbehaves on particular registers. Today the only per-register fault is a single register whose writes are stored but not echoed. Real hardware and bad cables do worse than that. Some writes are echoed but never stored, and some registers never come back in read replies or the dump. The simulator, configurable through --sim-faults, should offer these faults for a register or a range of registers. Then the sync worker's handling of edits that never take, and of reads with gaps, can be tested under reconnects and saves.

Right now the frame answerer only gets the memory and the SimConfig. Its write handler always stores each host write, passing !config.refuseRecall along. It leaves one address out of the echo when that address equals unacknowledgedAddress. The read handler answers every valid address up to kReadBatchLimit. The dump answers every register in batches. So nothing here can make a register's write vanish while still being echoed, or make a read come back with a hole in it. Those are the cases the worker's retry and give-up logic has to survive.

The fault settings already live in FaultConfig, alongside the loss, corruption, silence and stall settings, and setFaults can change them at runtime. Per-register faults belong there too, not in SimConfig, which describes the device model. I'll give FaultConfig three address ranges: ignoreWrites, dropReads and noEcho. Each is a first..last range whose contains() is false while first is -1, so a default FaultConfig changes nothing. answerFrame then takes a const FaultConfig& and carries it in Context next to memory and config. A write is skipped when its address is in ignoreWrites, but it still goes into the echo. The echo leaves out both unacknowledgedAddress and anything in noEcho, which extends the old single-address rule without replacing it. Reads and the dump both skip addresses in dropReads, and the other entries of a reply still arrive. A fully dropped dump batch still sends an empty reply frame, which keeps the frame count the same.

A few other places have to change with this. The header declaration and its comment get the new parameter. Every caller of answerFrame, probably inside the virtual amplifier, has to pass its current FaultConfig. The --sim-faults parser and its help text need ignore-writes, drop-reads and no-echo items taking A or A..B. The parser must refuse a missing value, an address of 1678 or above, negative numbers, reversed ranges and junk. The amplifier also needs a writesReceived(address) counter, so tests can count sends whether or not they were stored.

The tests should pin down several things. The parser should round-trip each of the three items and reject the malformed forms with a message naming --sim-faults. A sync test should drop reads of 148 and 149 across an unplug and replug. It should show that the repeated gap requests don't use up an in-flight edit's sends, so the edit is sent kSendsBeforeGivingUp times and then given up. A save test should ignore writes to 148 while withholding its echo. It should check that the edit is given up and the user told, and that any file written holds the amplifier's value, not the edit.